In the PNG codec test that decodes every colour type and depth, the chained ternary computing `channels` has misaligned `?` markers. Align the `?` columns across the whole chain so it reads as clean, formatter-consistent code. Behaviour stays the same.

The test picks the expected channel count from `c.colorType`. It yields 2 for `PNG_COLOR_TYPE_GRAY_ALPHA`, 3 for `PNG_COLOR_TYPE_RGB`, 4 for `PNG_COLOR_TYPE_RGB_ALPHA`, and 1 otherwise. The first two branches pad their `?` to one column, but the `PNG_COLOR_TYPE_RGB_ALPHA` line is longer and pushes its `?` one column further right. So the chain looks ragged, and an automatic formatter would probably flag it or rewrite it.

The fix is whitespace only. I add one space before the `?` on the GRAY_ALPHA and RGB lines so all three line up with the RGB_ALPHA line. The trailing `: 1` already sits under them. I am not changing any conditions, values or order, and I am not restructuring this into a switch or helper. That would be more churn than a formatting fix deserves. No new test is needed, because the existing assertions should keep passing unchanged.